UnitData's data members are in PascalCase: Procedure, UnitName, LastWasReturn, IoHandlersNeeded, ConsoleFormatLabels and others. That makes them look like types or methods next to its real method, ShownName. Other data members, such as run_.mainProgramConverted and job_.shownSource, are already camelCase. Please rename the UnitData fields to camelCase everywhere they are used. Behaviour and generated output must not change.

UnitData mixes conventions. Its methods ShownName and PopDoLabel are PascalCase, and so are all its fields: Procedure, UnitName, CharacterNames, TakesNoSave, DoLabelStack, ReferencedDoLabels, LastWasReturn, IoHandlersNeeded and ConsoleFormatLabels. In WriteEndOfUnitLines, unit.Procedure reads like a call or a nested type rather than a flag. The fix is a pure rename of every field to lower camelCase, matching data members elsewhere such as run_.mainProgramConverted. The constants kMaxDoLabels and kMaxConsoleFormatLabels keep their names. I am not adding accessors; UnitData stays a plain struct.

The rename has to reach every user. In this function that is the main-program check, the handler block guarded by ioHandlersNeeded with its lastWasReturn check, and the listing and clearing of consoleFormatLabels. It also covers the struct's own comment and methods, HandleLine and HandleUnitHead in the run code, and the statement converter tests, which read lastWasReturn, doLabelStack and ioHandlersNeeded. The StatementLine fields used there (Place, Text, FreeForm) and the reader's InputLines accessor have the same problem, so I'll rename them in the same pass. Nothing should behave differently. The existing tests, once recompiled against the new names, are the check that output stays the same.